The power CSV export starts its rows from the very first sample recorded. Those early samples are the pre-count before the test actually begins, and they show up as rows that should not be there. The export should start at the test's own first sample so the file reflects only the run itself.

Today PowerCsv walks the roller samples from index zero. It emits a row at the first sample above each multiple of the step, starting from the multiple at or below the first speed. The recorded channels begin with a pre-count ahead of the test's real start, so both the starting multiple and the early rows come from samples that belong to the lead-in. I want PowerExport to say where the test starts. The simplest way is an integer field, first, giving the index of the test's first sample, with a default of 50. The function then skips everything before that index, and the "first speed" that fixes the starting multiple becomes the speed at that index. I prefer this to trimming the vectors at the call site, because the channels stay aligned and every caller describes the test the same way.

There are a few edge cases. If first is at or past the end of the roller data, the result should be a header with no rows rather than an out-of-range read. A non-number roller sample at first still gives no row; what then sets the starting multiple needs checking in the implementation. Callers that fill PowerExport probably need to set first from the test's actual pre-count. A test should show that a sample before first produces no row, and that the starting multiple is taken from the sample at first.